The program can work out the required strength from a stated f'c, but it has no way to keep a plant's cylinder test record. Users want a strength-tests window on the OPTION menu. There they could type or paste dated test rows, open and save them as CSV, and see statistics and acceptance. They would also use the record's f'cr to fill the required strength.

The Workspace class holds one command object per window and hands each out through an accessor: windows(), strength(), sieves() and the others. Every one of them is a member built in the constructor from the workspace, the shared state and the prompter. The menu entry, the test word player and the window table all reach a window's commands through these accessors. So a new strength-tests window needs its own commands object reachable the same way.

I follow the pattern rather than folding the tests into StrengthCommands, because the new window has its own state (StrengthTestsWindowState), its own files and its own row editing. I include the new header, add the accessor strengthTests() beside sieves(), and declare mStrengthTests after mSieves. The constructor initializer should list it in that same order, or the compiler warns about reordering. Tests should drive the tests-* words: typing cells, adding and removing rows, opening and saving CSV, and filling the required strength. They should also check the recomputed statistics and the incomplete-row reporting.